The large-block cache keeps up to sixteen freed blocks, oldest evicted first, but it does not care what sizes they are. A burst of frees of one size, such as a loader releasing a batch of same-sized patches, can fill every slot with that size and push out blocks of other sizes that a repeated step was about to reuse. Limit how many blocks of any one size the cache holds, so other sizes keep their place. The overall block-count and byte bounds should still apply.

Today evict_for removes the oldest held block, by freed_at, while the cache holds kMaxHeldBlocks and a block is being added, or while held_bytes plus the incoming size would exceed capacity. That is the only policy. A run of twenty 2 MiB frees ends with sixteen 2 MiB blocks held, and anything else that was cached has been evicted. The training loader probably keeps about eight patches of a volume in flight, so a cycle of a few blocks of one size is normal, but more than that freed at once is a burst whose surplus only takes slots.

I will add a per-class cap of eight, where a class means blocks of exactly the same length. This is simpler than bucketing by size range and matches how the cache is searched by length. In a single pass I will count the same-length blocks and track both the oldest block overall and the oldest of that class. When adding and the class is already at the cap, I evict the oldest of that class. Otherwise I keep the existing rule and evict the oldest overall for the slot or byte limit. I then loop, because one eviction may not be enough. Evicting within the class also frees a slot, so the overall check is re-evaluated rather than doubled. When not adding, only the byte bound applies, as before.

The existing test that expects sixteen identical blocks to be held is no longer true, so I will rewrite it. I will raise the capacity so that only the counts bind; whether the fixture restores the capacity afterwards needs a look. Freeing twelve 2 MiB blocks should leave eight, 16 MiB in total. After clearing, I will free eight 2 MiB, then eight 4 MiB, then four 6 MiB blocks. That should leave sixteen blocks, because the four oldest 2 MiB blocks are evicted for the slot limit.